The skinned status bar draws its panel text transparently, with tabs expanded, centred vertically, honouring left, centre and right alignment, and with a blank drawn when the text is empty. That text drawing is private to the status bar's source file. The tab set is now being skinned as well and needs its tab captions drawn in exactly the same way. Make the status bar's text drawing available to other skinned controls, so the status bar and the tab set render text identically and there is no second copy to keep in step.

Today the status bar's text drawing lives in an anonymous namespace as DrawPanelText, next to ReadPanels. It substitutes a single space for empty text. It measures the string with DrawTextW to find its height, works out a rectangle that centres the text vertically (and horizontally when centred, otherwise against the chosen edge), then draws with a transparent background and restores the old background mode. TSkinStatusBar::Paint calls it in two places: once for simple text with taLeftJustify, and once per panel that is not owner-drawn, clipped to the panel and to TextEnd. The tab set, which is being added to the skinned controls, wants the same behaviour for its captions. Because the function is internal to this file, nothing else can reach it.

I can either copy the routine into the tab code or share this one. A copy would drift over time, so I am sharing it. I move the function out of the anonymous namespace by closing the namespace right after ReadPanels. ReadPanels stays file-local. I also rename the function DrawSkinText, because it is no longer only about status bar panels, and I declare it in the status bar's header. That header needs StdCtrls.h for TAlignment. The tab code can include the status bar's header to get the declaration. The two call sites in Paint only change name, and their arguments stay exactly as they are. The function body does not change, so the status bar keeps its current rendering, including the blank for empty text and the restored background mode.

Once the name has external linkage, it must not clash with any other global DrawSkinText in the project, and that still needs checking. For tests, the status bar's existing pixel checks should keep passing unchanged. The new tab suite should confirm that the tab set's captions come out in the skin's normal and mouse-over text colours, which shows that it uses the shared routine.